Message box styles and answers are bare Win32-style integers today: a style is an unsigned word that mixes button bits and icon bits, and a reply is an int compared against IDOK or IDYES. Callers can pass any number, and front ends mask bits by hand to decode them. We want typed buttons, icons and answers across the front-end interface and its test double. Existing tests that compare recorded boxes by their numeric style code should keep working.

Right now the test header's RecordingFrontEnd overrides ShowMessageBox taking an unsigned style and returning int. It queues canned int answers through Answer, and it records each box as a ShownMessage whose style is a plain unsigned. The default reply is worked out by masking style & 0x0F against MB_YESNO and MB_YESNOCANCEL. Since the base FrontEnd is moving to BoxStyle and BoxAnswer, this double has to follow: the override signature, Answer taking a vector of BoxAnswer, and the answers_ deque all change. The default becomes Yes for the YesNo and YesNoCancel button sets and Ok otherwise.

The open question is what ShownMessage stores. Storing BoxStyle would force every existing expectation to be rewritten, and a raw unsigned would make new tests spell out codes. I'm adding a small StyleCode wrapper that converts implicitly from an unsigned, a BoxStyle or a BoxIcon and compares by its code. Old numeric expectations then still match, new ones can name the style, and the record still carries the same code the protocol trace shows. A BoxIcon alone maps to the OK-button style, as BoxStyle's own constructor does. It needs its own PrintTo so gtest failures print a number. The existing ShownMessage printer must print style.code. Tests should check that an icon, a full style and the equivalent number compare equal, and that default answers still come out as Yes or Ok.